Rewriting a settings or summary file currently means first building its entire new content as one string in memory. Reading goes the other way: each read makes a fresh string and fills it 64 KiB at a time. For large files, or many files read one after another, this costs memory and extra system calls. I want to be able to write a replacement file piece by piece. It must still replace the old file in one atomic step, and leave nothing behind if it is abandoned. I also want to read files into a buffer I reuse, ideally in a single read.

Today `WriteFileUnchecked` takes the whole content as one `string_view`. It resolves the target, creates a temporary file beside it, and copies the mode and owner of an existing regular file. It then writes everything, optionally fsyncs, closes, renames and syncs the folder. A caller producing a large summary must concatenate it all before calling. The steps are already sequential, though: create and prepare the temporary file, write, then commit. That makes them easy to split apart. I'll make the preparation return an object owning the descriptor and the `RemoveOnExit` guard. `Append` writes and records any failure stickily, so later appends and the final `Commit` both fail. `Commit` does the fsync, close, rename and folder sync as before. If the object is destroyed without a successful `Commit`, the guard removes the temporary file. `ReplaceFileContent` stays as a thin wrapper: start, one append, commit. Existing callers are unaffected. The Windows side needs the same shape with its own handle and `MoveFileExW`.

Ownership of the temporary file must pass cleanly. I build the replacement with `make_unique` first and only then release the local guard. If construction throws, the local guard still removes the file. Inside the class, `m_tempPath` is declared before `m_removeTemp`, so the guard is constructed from an already initialised string. `UniqueFd` now has to live as a member of a class in this file. It is probably useful to the folder code as well, so I'll move it into its own header rather than keep it in the anonymous namespace.

While I'm here, the start of a replacement does more system calls than it needs. `ResolveTarget` calls `symlink_status`, and the caller then calls `stat` again on the target. Instead, `ResolveTarget` can `lstat` once and report what it found. For anything but a link, that `lstat` result is the answer. For a link it resolves with `canonical` and then `stat`s the result. If `canonical` fails, `stat` on the original path still follows the link. A failed `stat` means nothing is there, so the new file gets 0666 less the umask. Likewise, `CreateTemporary` seeds its fallback generator with `getpid` on every call, even though that seed is used only when `getrandom` fails. Starting `state` at 0 and seeding on first need saves the call in the common case.

For reading, `ReadFile` now appends from a 64 KiB stack buffer into a string reserved to the file size. I'll add a reading path that fills a caller's buffer and returns a view of the bytes read. For a regular file it sizes the buffer to `st_size + 1`. That way the first read takes the whole file and the next returns 0, instead of a full buffer forcing a pointless growth. For a non-regular file or a size of 0, it uses 65536. Whenever the buffer fills, it doubles, which covers files that grow while being read. The buffer is never shrunk, so a small file read after a large one must return only its own bytes through the view. EINTR retries, and other errors give nothing. `ReadFile` becomes a wrapper that trims the string and shrinks it when less than half the capacity is used. An unknown-size read otherwise leaves it holding a large allocation.

The tests should read files of sizes 70000, 3, 0, 300000, 65536 and 1 through one buffer and check each matches exactly. A missing file and a folder should both give nothing. For piecewise writing, the old content must stay visible until `Commit`, including across an empty append and a 100000-byte one. After `Commit`, the new content should be there with mode 0640 kept and no stray names in the folder. A replacement that is dropped uncommitted must leave the old content and no temporary file. Starting a replacement in a missing folder, or with an empty path, must return null.